The two functions that build the transfer-form fill for a contractor, one used when the contractor is picked from the list and one used after a search, both start with the same nine field assignments: names, short name, postal code, town, street, house number, bank and account. These are copied in full in both places. A change to how any of those fields is filled, such as the short name being uppercased, has to be made twice and can silently drift. The shared part should live in one place, and each function's output should stay exactly as it is today.

Today `KontrahentZListy` and `KontrahentZWyszukania` each return a `KontrahentDoPrzelewu` built from a braced list of `Przypisanie` pairs plus `Kontrahent(r)`. The first nine entries of both lists are identical, token for token. They map `Nazwa1K`, `Nazwa2K`, `SkrotK` (with `toUpper()`), `KODK`, `AdresK`, `UlicaK`, `NumerDomuK`, `BankK` and `KontoK` (through `Konto(r)`). After that the two functions diverge. The search variant trims the title, computes `KwotaBrutto` via `Brutto(r)`, defaults an empty VAT to "0" and adds `Poczta`. The list variant takes the gross amount straight from `OstKwota` and lists its fields in a different order.

The problem is only the duplication. Nothing behaves wrongly now, but the common prefix is the part most likely to be edited, and keeping two copies in step by hand is fragile.

I'll pull the nine shared entries into a small function in the anonymous namespace, next to `Brutto` and `PrefiksNRID`, and call it `Nazwa`. It takes the `Rekord` and returns a `QList<Przypisanie>`, reusing the same local `pole` lambda idiom so the entries read exactly as they do now. Each caller then concatenates that list with its own tail. I considered passing the tail into the helper, or having the helper append into a caller-owned list. Plain `operator+` on two `QList`s is simpler and keeps each function a single return expression. The one wrinkle is that a bare braced-init-list cannot be an operand of `+`, so the tail has to be spelled as an explicit `QList<Przypisanie>{...}`. The result still sits as the first member inside the outer braces, with `Kontrahent(r)` as the second.

Order matters here, because the assignments are probably applied in sequence to the form's controls. Putting the shared block first and the function-specific tail after it reproduces the original order exactly in both functions, since the shared entries were already the leading nine in each. Every entry after the prefix stays as it was, including its position and its expression. That means the search variant's trimmed title and VAT default, and the list variant's own field order, are untouched. I'm not going to reorder or merge the tails even though they overlap heavily. Their orders differ, and I don't want to change what the form sees. The helper captures `r` by reference through its own lambda and builds a fresh list on every call, so there is no shared state between the two callers.

Nothing outside this file has to change. `Nazwa` is internal, and the signatures of both public functions stay the same. Alongside this, the save paths elsewhere are getting a similar tidy-up of their repeated try/catch blocks, but that work is separate and doesn't touch this file.

A test should pin down that each function's returned assignment list is element-for-element identical to what it produced before, keys and values in the same order, for a record with every field populated. The same should hold for a record with an empty VAT, so the "0" default in the search path is still covered. It should also check that the first nine entries of both functions agree, that `SkrotK` comes out uppercased, and that `KontoK` matches `Konto(r)`.